The WdfPdoInit* routines that fill in a child PDO still being set up each repeat the same checks: passive level, the framework lock, and a lookup of the record WdfPdoInitAllocate made. Only the field each one writes is different. The result is six near-identical blocks, and a change to the preconditions has to be made six times without any of them drifting. I want that shared frame written once and each routine reduced to what it actually records. Return codes and side effects must stay exactly as they are, so that drivers and tests see no difference.

Today WdfPdoInitAssignDeviceID, AssignInstanceID, AddHardwareID, AddCompatibleID, AddDeviceText and SetDefaultLocale all open the same way. They call passive() with their own routine name and return STATUS_INVALID_DEVICE_STATE if that fails. Then they take frameworkMutex() with a lock_guard, call pendingOf(deviceInit, routine), and return STATUS_INVALID_PARAMETER if it gives back null. Only after that does each one do its own work: it assigns deviceId or instanceId (and mirrors the value onto deviceInit->node), or appends to hardwareIds, compatibleIds or texts, or sets defaultLocale, and then returns STATUS_SUCCESS. SetDefaultLocale returns VOID, so it follows the same path but silently does nothing on failure.

The problem is duplication, not a wrong result. The rule "passive level, under the lock, only on a record that WdfPdoInitAllocate created" is a single rule copied six times. Anyone who tightens it has to find every copy. The routine name passed to passive() and the one passed to pendingOf() also have to match by hand.

I plan to add a small function template in the anonymous namespace, next to pendingOf. It takes deviceInit, the routine name and a callable, runs the three checks in the current order, calls the callable with the PendingChild& while the lock is still held, and then returns STATUS_SUCCESS. A template parameter avoids the std::function allocation and indirection. The public routines become a single return of that call, with a by-reference lambda holding the field write. Because the routine name now appears once per routine and is passed to both checks, the two copies can no longer disagree. I also thought about a helper that only returns the PendingChild* and leaves the status handling to each caller. That would still leave the lock and the two early returns duplicated, and the lock has to cover the write, so handing the write in as a callable is cleaner.

Some details need care. The lambda must run inside the lock, because the writes to deviceInit->node->hardwareId and instanceId used to happen under it. Capturing by reference is fine since the lambda runs synchronously before the routine returns. SetDefaultLocale throws away the returned status, which matches its old silent return. The order of the checks stays the same: passive first, then the lock, then the lookup. So a call at raised IRQL still never takes the lock, and still reports STATUS_INVALID_DEVICE_STATE rather than INVALID_PARAMETER.

No other code should need to change, because the public signatures are untouched. I should confirm that pendingOf and passive are declared before the new helper, and that no other WdfPdoInit* routine further down the file follows the same pattern and could use it too.

Tests should pin down behaviour for each routine. A call on a deviceInit that did not come from WdfPdoInitAllocate returns STATUS_INVALID_PARAMETER and changes nothing. A call at raised IRQL returns STATUS_INVALID_DEVICE_STATE. A valid call stores the value, and for AssignDeviceID and AssignInstanceID the node mirror is updated as well. AddHardwareID, AddCompatibleID and AddDeviceText keep appending in call order across repeated calls. SetDefaultLocale updates the locale on a valid record and has no effect on an invalid one.